On the data import screen, the result box from the last import stays visible after the owner switches between the customer and product tabs. If I import products and then switch to Müşteriler, the product import's summary sits under the customer tab. Nothing in the box says which kind it was about, so it reads as if it were the customers' result. The result should show only under the kind it belongs to, and the box should name that kind. It should still stay until the owner closes it or reads a new file.

Right now `refresh()` shows `resultBox_` whenever `result_` is non-empty. `startImport()`'s completion handler fills `result_` from `importResultText` for either customers or products, and only `dismissResult()` or a new file clears it. The comment near the dismiss button says the result stays through a change of kind, and the test checks exactly that. The screen keeps no record of which kind produced `result_`. So nothing can tell the box to hide under the other tab, and nothing can label it.

I could clear `result_` when `setKind` switches tabs. That would throw away the row-by-row report the owner may want to copy after glancing at the other tab, and the owner expects it to stay until closed. Instead I'll remember the kind. The completion handler already has `kind` captured, so I'll store it in a new `resultKind_` next to `result_`. A `resultShown()` predicate returns true only when `result_` is non-empty and `resultKind_` equals `kind_`, and `refresh()` uses it for the box's visibility. `resultMessage()` keeps returning the text whatever tab is current. That way the result is still there when the owner switches back.

Hiding alone isn't enough, because the owner should see which import the box describes. I'll add a caption label, `resultCaption_`, named `importResultKind` so tests can find it. It uses plain text and a 13 px DemiBold font, and it sits above `resultLabel_` in a small vertical layout between the check mark and the dismiss button. `refresh()` sets it to "Son içe aktarım: Müşteriler" or "Son içe aktarım: Ürünler" from `resultKind_`. Because the box only shows when the kinds match, the caption always agrees with the tab. It still names the import itself, which makes the box self-describing.

On edge cases, `resultKind_` defaults to customer. That only matters while `result_` is empty, where `resultShown()` is false anyway. `dismissResult()` clears `result_`, so the box stays hidden on both tabs afterwards, and the stale `resultKind_` is harmless. The completion handler sets `resultKind_` before `resetParsed()` and `refresh()`, so the first refresh already shows the right caption. The header needs the member, the label pointer, a `resultKind()` accessor and the `resultShown()` declaration. Its comment on `resultMessage()` should say the result shows under its own kind only.

The existing test should change accordingly. After a product import, the text and the caption are visible and the caption reads "Son içe aktarım: Ürünler". After `setKind(ImportKind::customer)` the text is hidden while `resultMessage()` still returns the same result. Switching back to product shows it again with the same caption. Closing it still hides it.